The public header for the IRC connection class leaves many members undocumented. The SASL login and password fields, PingFreq, KeepAlive, QuitMessage, the embedded lock() and unlock() pair, SendRaw and SendRawf, and the one-line command helpers such as Privmsg, Join, Nick and Kick carry no comment. Users have to read the implementation to learn what line each helper sends, what the two keep-alive durations mean, and whether the lock can be held across other calls. Connected() also says nothing about what it reports once a session has ended. Each of these should say briefly what it does.

The class already documents most of its public surface with short trailing comments: UseSASL, RequestCaps, SASLMech, Timeout and CallbackTimeout each carry one. A handful do not. SASLLogin, SASLPassword, PingFreq, KeepAlive and QuitMessage are bare fields. The lock(), unlock() and try_lock() trio has only a section heading saying it guards the nick state and the quit flags. SendRaw and SendRawf have no comment of their own. The command helpers from Privmsg through Kick share one comment about CR and LF becoming blanks, but nothing says which IRC line each one produces. My job is to close those gaps without changing any behaviour. Only comments change.

For the fields I keep the existing trailing-comment style. SASLLogin serves as both the authorization and the authentication id for PLAIN. SASLPassword is masked in the Debug log, which I should confirm in the logging path before I write it. PingFreq and KeepAlive are easy to confuse, so I spell out the difference. PingFreq is how often the keep-alive thread sends PING. KeepAlive is the silence after which the session is ended. QuitMessage is the text of the QUIT line, with none sent when it is empty; I want to check that in Quit().

The lock deserves more than a phrase. It exists so callers can use std::lock_guard on the connection, so I call it a BasicLockable. The real hazard is that most operations take the same mutex internally. Holding it while calling another operation on the connection would deadlock if mu_ is not recursive. I warn against that plainly rather than listing which methods lock, because that list would go stale.

For SendRaw I note that it queues the message as given plus CR LF, which I should confirm against the implementation. SendRawf is SendRaw over fmt::sprintf, as its inline body shows. Each helper gets a one-line comment naming the wire form: PRIVMSG target :message, NOTICE, JOIN, PART, MODE with optional modes, WHO, WHOIS, KICK. Action is a CTCP ACTION inside a PRIVMSG. Nick also records the nick wanted from now on. That side effect matters to anyone reasoning about nick collision handling, and I should check the implementation before stating it. I align these comments in a column so the block stays readable.

The subtle one is Connected(). Its current comment says it is true once the server has welcomed the current session with 001. That leaves open what happens after a disconnect. My understanding is that the flag stays set after the session ends and is reset only at the next Connect or Reconnect. I need to check that in the code before writing it, because a comment that claims otherwise would mislead anyone polling Connected() to detect a drop. I state the actual lifetime instead of changing the behaviour, since changing it is a separate decision with its own callers to audit.

Nothing else has to change, and no test is strictly needed for comments. If I want the Connected() claim pinned, a test would connect to a fake server, feed 001, close the session, and assert Connected() stays true until Reconnect is called, after which it is false until a new 001 arrives.